When a cashier gives a manual line discount, by percent or by amount, and then changes that line's quantity with the repeat or decrease buttons, the discount and its promotion entry do not follow the new quantity. The receipt total and the promotion list then disagree with the line. A percent discount should be recomputed on the new line amount. An amount discount should scale with the quantity. After any change to the line's amount, the discount must never be larger than the line's new amount, so the receipt total cannot go below zero.

A manual line discount is probably worked out once, when btnIndYuzde or btnIndTutar is pressed, and written to the line and to its promotion row at that moment. The quantity buttons (btnTekrar, btnAzalt) change the quantity but do not touch that stored discount. So after a 10% discount on one A at 12,35, pressing repeat gives a 2x line that still carries the one-unit discount. The line, the IND row and the promotion list stop agreeing. There is an existing test showing that an amount change through btnTutarDegistir already asks for the item promotion again. Quantity steps need the same kind of follow-up, and every path has to end at the same rules.

Rather than patching each button handler, I want a single recompute of line promotions. It runs in TfrmMain::RefreshList before BuildReceiptListItems, so every edit that ends in a refresh leaves the receipt consistent. The rules themselves go into the model layer next to the other line-edit rules, where they can be tested without the form. A percent discount is re-applied to the new line amount: 2x12,35 is 24,70, which gives 2,47. An amount discount scales with the quantity: 25 on 3x10 drops to 16,67 at 2x10. It is also capped at the line amount. The handlers that currently write the discount themselves probably need a look, so that nothing applies it twice.

The tests need to pin down both quantity directions, checking the rows, the promotion text and the total (22,23 and 3,33). They also need the cap: a 25 discount on a 30 line whose amount is changed to 20 has to show -20,00, and the total has to read 0,00.